Small decimal values written back into a skill script come out in exponent form, for example "1.25e-05", because the text is produced with "%.13g". Scripts hold their decimals written out in full. Saved values should keep the same 13 significant digits but never carry an exponent. Separately, callers need the cleaned cell text that number reading works from: full-width forms and the ideographic space folded to ASCII, with surrounding blanks trimmed.

Today DecimalToText rounds to a double and returns DoubleToText's "%.13g" output as is. Any value whose exponent falls outside what %g writes plainly comes out as "1.25e-05" or similar. I don't want to drop "%.13g", because its rounding to 13 significant digits is right. So I'll keep it and rewrite its output afterward. The helper takes the mantissa digits without the point, reads the exponent with from_chars after skipping a '+', and puts the point after 1+exponent digits. If that count is zero or less, it pads "0." with zeros. If it is at least the number of digits, it pads trailing zeros. A leading minus is kept. Text without an 'e' passes through unchanged. The header comment has to say that 13 significant digits are kept and no exponent is ever written, using "0.00001" as the example.

I'm also pulling the folding and trimming out of ReadTypedNumber into TypedText. That way other code can compare against the cleaned cell text, and the reader's behaviour stays the same: an empty result means Empty, and the forbidden-character check runs first. Tests should cover 0.00001, a negative small value, a large value that %g would write with an exponent, and a value with no exponent, which must be unchanged.